The relay simulator's control commands can only override live input/output states. Tests of the configurator's I/O and LED transfers also need a relay whose I/O settings block (registers 170-297) or LED block is empty while the rest stays intact. They also need a single settings register to hold an arbitrary raw word, for example an out-of-range stored value. Without this, restore and validation paths can't be exercised against the simulator.

Right now the `io` control command only knows `inputs`, `outputs`, `input`, `output` and `live`. All of them touch `ioOverride()` and never the relay's holding registers. To set up the cases the new operation tests want, I'll add two forms. The first is "io settings|leds empty". For every relay in `c.relays` it zero-fills one block of `holding()` and leaves the others alone. That is exactly the state where function 32 has to restore just that block. The LED block depends on the model: `regs::kLedsM` when `model().m` is set, otherwise `regs::kLeds`. Settings always use `regs::kIoSettings`. After writing, I call `MemoryChanged()` so the relay notices the new memory.

The second form is "io register REG WORD". I reuse `ParseControlNumber`, bounded by `kIoSettings.start` and `start + count - 1`, and the existing `Word16` for the value, so hex input works as it does elsewhere. A bad register or bad word returns a message that names the 170-297 range. These checks go before the existing `live` branch, and the usage string and help text both list the new forms. Tests should pin down three things: the settings-only clear, the LED-only clear on an M model and on a non-M model, and a register write just outside the bounds being rejected.